A quick tap of a key or a quick mouse click is lost when the press and the release both land between two frames. The kit today only reports what is down at the moment a frame looks, so a tap that is already over never registers. Examples are xdotool sending keydown and keyup together, or a fast click on the combo box head or on a colour step. Taps like these should register as exactly one press. A key held down long enough for auto-repeat should also still count as a single press.

The kit's input side only offers level state. readKeyboard fills what is down now and leftButtonDown says whether the button is down now. Callers such as ComboBoxDx::update find a press by watching that state change between frames. When a press and its release both arrive before the next processMessages(), both events are consumed within that one call. By the time the frame looks, nothing is down, so the tap vanishes. That is why xdotool "keydown u keyup u" and "mousedown 1 mouseup 1" are lost.

The fix is to have processMessages note edges as it drains events. The kit then offers readKeyPresses and leftButtonWentDown, which report what went down since the previous call, whether or not it is still down. Making frames faster would only shrink the window, not close it, so I prefer edges. The new entry points get matching hooks so the FakeDesk can drive them. Callers like the combo box then treat "went down" as a press even when the button is up again. Auto-repeat matters here: a held key produces repeated press events. It must count once, so a repeat of a key that is already down must not be noted as a fresh press. Presses also must not carry over into later frames.

This file's window tests should pin that down. One test sends a tap and a click in one xdotool command each and runs 20 frames. It checks that U and the left button each show up in exactly one frame, that no other key is reported, and that the level state afterwards shows everything let go. Another test holds T across 80 frames of about 10 ms, long enough for auto-repeat to start, and expects exactly one press frame.